Two column-width problems need fixing. While a record is being edited or inserted, typing a large amount widens a money column, and that column stays wide even after the card is cancelled. A cancelled edit should leave the ledger's widths as they were, and only a posted record should keep a column wide.

Also, when a form is widened so its grid shows every column whole, that extra width is saved as the user's own width when the form closes. It should not be.

Today the data link's EditingChanged just calls LinkRecordChanged(nullptr). A record in edit mode is painted whole like any other row, so PaintEnds measures its figures. WidenAfterPaint then queues a wider figureWidth_, and nothing undoes it. I'll record each column's figureWidth_ in a new confirmedWidth_ when the dataset enters edit or insert, and restore it when the dataset leaves. After leaving I'll call ApplyColumnWidths and MeasureFiguresAgain, so the shown figures are measured again, including the one just posted. That way only a posted value keeps a column wide, without tracking which row is the edited one. The user-resize handler must also reset confirmedWidth_ along with the other widths.

There is a race. The queued ApplyPendingWidths and the queued measurement lambda after PaintEnds can both run after the mode has flipped back, and would re-apply a width taken from the abandoned record. An editings_ counter, captured when each call is queued, lets a stale call drop pendingWidths_ or just remeasure instead.

Separately, WidenFormToGrid will add the width it gains to the form's WidthForContents. The Days and Acc OnClose handlers should subtract it so a font-driven width isn't saved as the user's.

A test should cancel an edit holding a wide amount and check the widths are restored, and should check that posting the same amount widens the column.